When the drive history cannot open even an in-memory database, the recorder lets the failure escape from opening the store. It also keeps retrying every batch. It should instead give up on history for the session, report the problem once, and keep running.

Today openStore() falls back to HistoryStore::Open(":memory:") when the file store fails. That call has no guard of its own, so if it throws, the exception leaves openStore(). In write(), that throw lands in the outer try, whatever that does with it. m_store also stays null, so the next batch calls openStore() again, fails again, and probably reports again. The same happens on the corruption path, where the store is reset, reopened, and then used. If the fallback fails there, the exception leaves before that use, and m_store stays null.

I want one sticky state meaning no store can be had at all. I'm adding an m_disabled member next to m_store. I'm not relying on a null m_store, because null already means "not opened yet". The memory open gets its own catch, which sets the flag and reports through m_report when one is set. write() checks the flag early, after the inode step, and again after each openStore() call. Tests should make the memory open throw and then check that write returns quietly, that the report fires only once over several batches, and that a corruption followed by a failed reopen does not crash.